When the main window opens with no delivery ready, nothing checks where keyboard focus lands. A keyboard or screen-reader user should start on the first Source button, "Add ArcGIS Source...", where the office's work begins. A test should hold this so later changes cannot quietly move the starting focus.

The keyboard tests already drive every road by keys and cover the review once a send has been prepared. The plain startup case has no check of its own: a frame with no delivery ready, where focus should land on the first Source button. I'm adding a test that builds Frame with false, which I take to mean no delivery. It brings the desktop window to the foreground and pumps messages until the window is active and has a focus. Then it asserts that the spoken name of the focused control is "Add ArcGIS Source...". Reading the spoken name rather than a control ID pins down what a screen-reader user hears.

Focus and activation arrive asynchronously, so I wait through pump_until with a generous 15000 ms limit instead of checking at once. In another test file psapi.h now comes after windows.h, because it needs windows.h declared first. That include order probably needs to hold for the test suite to build at all.